A fixed-dialog form comes across to a screen reader as an ordinary window. Its title and texts are not announced as a dialog's when it opens or takes focus, and its labels are read as loose text. It should be presented as a dialog whose labels make up its description. Auto-sized labels should also keep clear of the right edge without each form having to arrange that.

Right now Form::Load builds the controls, places the window and, for WindowStyle::FixedDialog, only asks to keep it out of the task bar. A screen reader gets no dialog role, so it reads neither the title nor a description on activation or first focus. I am adding PresentAsDialog in the accessibility module. It marks the window, gives it a Dialog role, and makes each of its labels that is not read line by line a static text that names the window as what it labels. Load calls it right after AskNotInTaskBar, before Form_Load and before focus moves to the first control in tab order. That way the role is in place by the time focus first lands.

Separately, ResistorDecoderControls clamps its bandvalue labels to the client width by hand, because a cut "Green X 100K" would read as 100. The cause is that the client widget has no size yet while controls are created. Sizing client_ to design.client in the FormWindow constructor probably lets auto-sized labels keep clear of the right edge on their own, so the per-form clamp can go. Tests should check that a fixed dialog's window reports the Dialog role and that its labels report a Label relation to the window. They should also check that the multiplier's longest caption is not cut at its first caption.